When built against the earlier release's API, the display's view operations table still hands the current release's force-change routine to the display library. That release's view layer forces a change differently, so a forced change does not render the frame it leaves pending. The table should use the earlier release's behaviour when built for that API.

Today DSS_VIEW_init_interactive fills every slot of the operations table the same way for every build, and force_change always points at DSSV2_view_force_change. In the earlier release, the view layer renders the frame that a change leaves pending, so forcing a change there means marking a frame pending. I plan to put the earlier-API path behind KVUI_EARLIER_API(). That needs this file to include the release header, kvui_export.h and, for that build only, dss_view_earlier.h. On that path, force_change becomes a capture-less lambda that ignores its DSS_VIEW_tag_t and calls DSSV2_set_frame_pending(). The other build keeps DSSV2_view_force_change unchanged.

A capture-less lambda converts to the slot's function pointer, so I need no named helper. I use the preprocessor here, not if constexpr, because the earlier header and its function exist only in that build. The remaining slots stay as they are. A test for the earlier-API build should check that forcing a change on any view leaves a frame pending, and that the current build still routes through DSSV2_view_force_change.